When a handler connected to a TCP client socket's data signal hands that socket to a lingering close and then runs a nested event loop, such as a modal message box, the socket can be deleted inside the nested loop. That happens when the peer closes and the lingering ends. Control then returns into the socket's own signal emission on a destroyed object, which is a crash or undefined behaviour. The socket must stay alive until its signal handler has returned, and be deleted only after that.

LingeringClose::start takes over a TcpClientSocket, drains it within a byte limit and a time limit, and lets the connection go when the peer ends it. The existing test AConnectionThatHasEndedIsLetGoAtOnce already checks that both the LingeringClose and the socket disappear once the peer closes. The trouble is the timing. If the disposal relies on deferred deletion, any nested loop that processes deferred deletions can destroy the socket early. A QMessageBox shown from a dataArrived handler is such a loop. The socket is then destroyed while it is still emitting dataArrived, and the emission unwinds into freed memory.

The fix belongs in how LingeringClose, or the socket, disposes of the connection. One way is to note when the socket is inside its own signal emission and postpone destruction until that emission returns. Another is to delay the deletion by a queued call that goes out only after the emitting frame has left. I prefer a guard that tracks being inside an emission, because deferred deletion alone is not enough here. I still need to check how TcpClientSocket emits dataArrived and where LingeringClose calls deleteLater, so I will put the guard at the spot that actually holds the emitting frame. The LingeringClose object itself may still go inside the nested loop. Only the socket has to outlive the emission.

The test builds a socket with a peer and connects a dataArrived handler. The handler disconnects the socket, starts the lingering close, closes the peer, and spins a QEventLoop polled by a QTimer until the LingeringClose is gone, with a 10000 ms cap. It then records whether the socket is still alive. Outside the handler, the test waits for the socket to vanish. The test pins down two things: the lingering close ends inside the box, and the socket survives the box but is still released afterwards. This needs QEventLoop, QPointer and QTimer includes.